Several commands fit the image box to the picture's region, and each one reads the region size by taking the toolkit lock and calling `roi.size()` itself. Now that images load in the background, every caller should get the region size one way, without handling the lock.

In this file, `showWorkingImage` opens a scope, takes a `ToolkitLock`, copies `viewer.picture()->roi.size()` into a local `cv::Size`, and then calls `imageBox->fit` with it. The same pattern appears in other command files: a `regionOf` helper, and an inline copy in `cbResizeToPhoto`. `Xom_Image_Viewer::regionSize` does it too. Because images are now read in the background, the rule for how `roi` is guarded belongs in one place, the picture box. Callers should not each pick up the lock.

I move the read into a `regionSize()` on the picture box. `showWorkingImage` then becomes a single call to `fit(viewer.picture()->regionSize())`. Once no other use of `ToolkitLock` is left here, the `toolkit_lock.h` include can go. The accessor itself probably still needs to take the lock, and I should check that it does. A test should pin down that fitting after showing the working image uses the current roi size. It should also check that no caller deadlocks when a fit runs while the toolkit lock is already held.